The full-surface clear and the one-row scroll on 16-bit surfaces are measured against a memcpy of the same number of bytes. That is the wrong floor for both. A clear only writes memory, so a plain copy, which also reads, is an easier target than the real minimum. A scroll moves rows within one surface onto overlapping memory, which a copy between two separate buffers does not model.

Each should be compared with the least work its own bytes require, at both sizes. The goals should be restated against those fairer floors, and the file's header should say what each one is compared with.

Today BM_Cls_memcpy and BM_ScrollRow_memcpy both call the shared Memcpy helper. Cls uses the surface's byte count, w × h × 2. ScrollRow uses w × (h − 1) × 2. Both run at 640 × 480 and 1024 × 768. The goals say the drawing must be Faster than these at 0.8.

The sprite and stretch comparisons keep using Memcpy. A box copied row by row, or the area a stretch covers, really is a copy from somewhere to somewhere, so the helper stays for them.

The trouble is that a memcpy of N bytes reads N bytes and writes N bytes. BM_Cls only writes. Comparing it with a copy lets the clear pass while doing about twice the memory traffic it needs.

The scroll is a CopyBloc of the whole surface one row down. It reads and writes the same overlapping region in one buffer. Memcpy works across two disjoint buffers, so its cache footprint differs. It also says nothing about the overlap, which forces the copy to run from the end backwards, or to be careful about direction. Neither baseline measures what its drawing call actually has to do.

So I want each baseline to do exactly the work of its call. For the clear, that means a memset of w × h × 2 bytes into a vector. The vector's construction zero-fills it, so its pages are already touched before timing starts. A ClobberMemory after each memset keeps the compiler from dropping the stores.

For the scroll, I allocate one buffer of row × h bytes, with row = w × 2, filled with 0x34. Each iteration does a memmove from the start to start + row, over row × (h − 1) bytes. That is the same source, destination and overlap as moving the surface down one row. Because the destination lies above the source, memmove must handle the overlap, just as the drawing code must. The buffer is exactly large enough: the last byte written is at row + row × (h − 1) − 1, which is inside row × h.

SetBytesProcessed keeps the same byte counts as before, so throughput figures stay comparable. I rename the functions to BM_Cls_memset and BM_ScrollRow_memmove so their names say what they measure. The BENCHMARK registrations and the KV_RATIO strings have to follow those names, or the ratios will look up benchmarks that no longer exist.

The floors are now harder. A memset is probably faster than a memcpy of the same size, and memmove is the honest cost of the scroll. Holding the drawing to 0.8 of these tighter floors could be stricter than intended. I therefore set the four ratios to 0.6.

The sprite ratios at 0.3 are untouched, since their baseline does not change. The header comment gets rewritten to say what each benchmark now stands beside, and why: both sides only write, both sides read and write the same overlapping bytes, and a box copy is the floor for drawing a box.

A check should pin down a few things. The memmove baseline must never write past row × h. Both baselines must report the same bytes as their drawing counterparts, so the ratios compare like with like. And the four KV_RATIO names must resolve to registered benchmarks with Arg 0 and Arg 1.